The road's advance and its drawing are tied together. Each step of scroll both moves the road's counters and blits the new column into the scroll strip, so the logic of play cannot run unless those bitmaps exist. I want a tick of play, including the road moving forward, level progress and pass counting, to run correctly when there is no picture, for example under an automatic player or a check with no screen. When the bitmaps do exist, the scrolling image must look exactly as it does today, column by column.

Today `scro` carries the fractional remainder in `sobscro` and turns the distance into whole pixels. It stops once `scr5` passes `PASADAS - 1`. For each pixel it works out `scr4` from `scr3`, wrapping at `PANTALLA_W`, and refills `proximo_bloque` from `mapa[scr1 / BLOQUE_W]` when `scr2` reaches `BLOQUE_W`. It then blits the column twice into `scroll` and advances `scr2`, `scr3` and `scr1`, rolling `scr1` over into `scr5` after one pass of the map. Counting and drawing are interleaved, and the blits assume both bitmaps are there. That is why the logic cannot be driven without a picture.

I split the work along that line. The bookkeeping goes next to the rest of the state of play, and this file keeps only the per-column drawing: a function that is told whether a new block begins and draws the current column. It returns at once when `scroll` or `proximo_bloque` is missing. I prefer this to putting null checks inside `scro` where it is now, because then the logic tick would still depend on the graphics file. With the split, the counters are owned in one place.

The order matters. The block refill must read `scr1` before it is incremented, and the blits must use the fresh `scr4` and the old `scr3`. So the counter side has to call the drawing after computing `scr4` and before advancing anything. `scr2` must be reset to 0 on a new block before the blit, as it is now. The pass length constant leaves this file, so the logic side needs its own copy. A test should drive the road with null bitmaps and check that `scr1` wraps at one map pass, that `scr5` counts passes and the advance then stops, and that fractional distances accumulate through `sobscro`. With bitmaps present, a test should confirm that the strip's contents match the current output.